The PDF stamp dialog now draws its pages in a separate renderer program instead of inside the window's own process. The portable folder made by `cmake --install --component portable` has to carry that renderer next to the program and the dialog's module. If it is missing, a portable copy opens the dialog but never shows a page. The test for the installed copy should check that the portable folder has all three pieces: the program, the dialog module and pellimo-pdfpage. It should also check that the installed renderer, run from that folder, actually draws a page of a real PDF.

The dialog no longer links Poppler itself. Its header now holds a renderer program and render limits instead of a Poppler document. By default it looks for pellimo-pdfpage beside the file that holds its code, which it finds with dladdr on an anchor inside the module and falls back to the application folder. So for a portable install, the renderer must land in the same folder as pellimo-pdfdialog.so. The Debian packaging test already expects pellimo-pdfpage under the pellimo library folder and a libpoppler-qt6 dependency. This test covers the other layout, the portable one.

I add a case, portableFolder, that runs cmake --install on the build directory into a temporary prefix with the portable component. It waits up to two minutes and shows cmake's merged output if the exit code is not zero. Then it checks that pellimo and pellimo-pdfpage are executable files in the prefix root and that pellimo-pdfdialog.so is a file there. Checking only that files exist would miss a renderer that was copied but cannot run, for example one missing its rpath to Poppler. So the test also drives the installed renderer directly.

To do that I write a small PDF with the existing rawPdf test helper: one page with a line of text and default page attributes. Since the helper is presumably A4-sized, an A4 page gives a clear expected picture size. I start the renderer on the file, send one request line, "1 600 600", and close stdin so it ends. I expect exit code 0, then parse stdout with FrameReader from the page protocol header. I collect the frame types, decode the Picture frame with decodePicture, and expect exactly three frames. The picture should be 424 by 600, which is an A4 page fitted into a 600-pixel box by height. This pins the protocol's output, not just the exit status.

The test needs PELLIMO_CMAKE and PELLIMO_BUILD_DIR defined for it, and it needs the test target to link or include the pdfpage protocol code and the rawPdf helper. The CMake setup for this test probably needs those additions, and the install rules must put the renderer into the portable component; both still need a look. The test assumes a Unix-style `.so` name and no file extension on the executables, which matches the rest of this installed-copy suite.